Several tests need the texts of the messages shown, in order. Today each test builds that list itself, through a fixture helper or a loop over the double's messages. The message double should offer the list directly, so every test reads message texts the same way.

Today MensajesDoble::Unico builds a QStringList of the shown texts inline, but only to put it in the ADD_FAILURE message. One test fixture has its own Mostrados() helper that repeats the same loop over mensajes.mostrados. The visor test runs the loop by hand. That gives three copies of one small loop. I'll move it into a const Textos() method on the double, declared next to Unico in the header and commented as the texts of the messages shown, in order. Unico then uses Textos() for its failure text. Its behaviour is unchanged: it returns the single message, or adds a failure and returns an empty one.

Next I remove Mostrados() from the fixture. Its callers in the ticket, ticket-farmacia and item tests switch to mensajes.Textos(), and the visor test appends Textos() to its list. Anywhere else that still calls Mostrados() needs a look. Order has to be preserved, because tests compare whole sequences. When nothing is shown, the result must be an empty list so that comparisons with QStringList{} still pass.